When the application gets a termination signal (SIGTERM, SIGINT, SIGHUP) soon after starting, it can be slow to exit. Its teardown waits on work that no longer matters, such as a background load of the player library. After a signal, the process should make its owed writes and then exit promptly with its status. The test harness's child process should end the same way main() does, so tests cover the real exit path.

The test file has a runChild that builds the QApplication, sets the C numeric locale and disables quit-on-last-window-closed. The same function also sets up TerminationSignals, the mpv player factory and LumaroApplication, drives the role, and returns a status. main() is about to call TerminationSignals::endProcessIfReceived(status) once the application has been destroyed. If the child doesn't make that call too, it tests a shutdown that production no longer uses, where Qt's teardown and library unloading still run after a signal. The process-ending call has to come after LumaroApplication and its collaborators are destroyed, because their destructors make the owed writes. Inside the current function body they are still alive when it returns.

So I split it up. runApplication takes the QApplication by reference and holds the scoped objects. runChild builds the app, calls runApplication, then calls endProcessIfReceived before returning. Without a signal, that call simply returns and the status passes through unchanged. A test should check two things: a signalled child exits with the expected status and its writes are on disk, and an unsignalled child behaves as before.